`kivhost run` and `kivhost serve` each carry their own loop for playing a scenario's steps. Both are meant to follow one rule: move the clock to the step's moment first, so timers due by then run before the step, then play the step, then report it. Because the rule is written out twice, it can quietly drift between the two commands. I want a single definition of how steps are played that both commands use, with no change in what either of them does today. Then a fix or a new step kind lands in both at once.

Today `playScenarioOn` steps through `scenario.steps` by index. Before each step, a `beginExpectationsBefore` lambda begins every expectation whose `stepsBefore` is at most the number already played. It runs the clock to the step's `atMs`, calls `playStep`, then calls `check->entered`. After the loop it begins whatever expectations remain. `ServeWorld::catchUp` has its own while loop. It plays each step whose `atMs` is at or before the target: `host_->runUntil(step.atMs)`, then `playStep`, then `noteChange`. The two loops share the same core, differing only in how the clock is moved, what happens after a step, and whether a time bound applies.

So I pull that core into one function in the scenario player. It takes the steps, a start index, an index bound, a moment bound, a clock-moving callback and a played callback. It plays steps while both bounds allow and returns the first index left. Serve passes its target as the moment bound and the full size as the index bound. Run has no moment bound, so it passes the int64 maximum. I considered leaving the expectation interleaving inside the shared loop, but serve has no expectations. Instead, run walks the expectations. For each one it plays steps up to that expectation's `stepsBefore`, runs the clock to the expectation's `atMs`, and begins it. Afterwards it plays the rest. This only happens when `check` is given.

I should check that ordering matches. Expectations in file order have nondecreasing `stepsBefore`, so each one still begins right before the step at its place. If a later one has a smaller count, nothing more plays and it begins at once, just as before. The index bound is clamped to the step count, so a `stepsBefore` beyond the last step plays everything and then begins. The old loop would never have begun such an expectation. Parsing probably rules that case out, but I'll look.

The header needs `<vector>` and a comment stating the contract. The player needs `<algorithm>` and `<limits>`. Tests should pin down several things: in run, expectations begin between the right steps, and `entered` follows each step. In serve, catch-up plays only steps at or before the target and resumes from the returned index. In both, a timer due at a step's moment fires before that step.